The audit mislabels catalogue rows whose stored file name leaves its day folder, such as "../02092025072.wav". When the stored path is stale, the audit looks for the file under the archive root. It currently folds such a name into a path one level up. If a file happens to exist there, the row counts as present, even though the reader never looks there. The audit should instead report the row as missing, with no alternative location in the detail. Paths should still print cleanly when the root is given with a trailing slash.

Today RootCandidate returns empty only when RecDate is not 10 characters or FileName is empty. Otherwise it joins root, the year, month and day slices of RecDate, and FileName, then passes the result through QDir::cleanPath. That call collapses "..", so a FileName of "../02092025072.wav" dated 2025-09-02 resolves to root/2025/09/02092025072.wav. If a file sits there, the audit accepts it. Otherwise it reports a missing row with an "ook gezocht" detail naming a place the reader never searches. The reader only joins parts that stay inside their folder, so the audit is not mirroring it.

The fix is to check each part before joining rather than clean afterwards. I will add a small predicate that rejects a component that is empty, ".", "..", or contains '/' or a NUL character. I will apply it to the three date slices as well as FileName, since a malformed date string of the right length could also carry '/' or "..". When any part fails, RootCandidate returns empty, so the row falls through to a plain missing finding with an empty detail. The empty-FileName case still yields empty through the same predicate.

Dropping cleanPath has a side effect. It was also removing the double slash when the root arrives as "{root}/", which the whole-archive test passes. I will add the separator only when the root lacks one. ListDayFiles builds yearPath the same way, so orphan paths stay consistent with candidate paths. The test should add a row with "../02092025072.wav" and a tone file at the spot cleanPath would have reached. It should then expect that row as missing with an empty detail, and whole-archive totals of rows=12 and missing=3.